Expression evaluation spends much of its time on leaf nodes, constants and variable lookups, yet every one of them goes through the full, large dispatch routine. Evaluating these common leaves should be cheaper, so scripts that are heavy in expressions run faster. Observable behaviour, including the undefined-name error, must stay the same.

Right now TJEngine::Evaluate is one big switch over e->Code. Constants and identifiers are the first two cases, but they still pay for a function whose body is large. It handles commas, assignments and every other node kind, so the compiler probably won't inline it or keep it lean. Most calls are leaves. I want Evaluate to be a small front door that handles ecConstant and ecIdentifier directly and hands everything else to a new EvaluateNode, which holds the old switch.

The undefined-name path builds a std::string, "undefined - " plus the symbol, and throws NameError. I'll move it into an out-of-line UndefinedName so the hot function carries no string construction. I'm declaring it [[noreturn]] static in the header, which assumes ThrowError itself never returns and is callable from a static; that still needs checking. EvaluateNode keeps its own constant and identifier cases, so a direct call into it stays correct. Tests should check that constants and identifiers give the same values as before, that an undefined name still raises NameError with the same message, and that compound expressions still evaluate through EvaluateNode with their flags passed along.